Printing a rich-text box on the default printer can hang the program. If a print server accepts the connection but never answers, looking up the default printer blocks, and nothing tells the user why. The print should instead end within the program's time bound, return failure, and say "打印失败：" with the reason, logged as other print failures are. Printing should also stop living in the file-and-folder utilities, so that those utilities no longer pull in the print and message code.

Today the file utilities header declares subPrintRichText, subTellPrintFailure, subTellPrintWaiting and blnTellPrintJob. Its source pulls in the message box, DocumentPrinter, PrintJob, QPainter and QPrinter for them. When no printer is passed, subPrintRichText builds its own QPrinter(HighResolution) at the very start. Building it looks up the default printer through the print system, which blocks while a silent server holds the connection. Only after that does it call print::printDocument and turn the JobOutcome into a message. I want to move the printing code, unchanged in what it says and logs, into a unit of its own. There the server can be asked first, within a bound, before any printer is made. I prefer this to patching the call in place because the file utilities have no reason to know about print servers. The print system's interface also changes with it: it is now only CUPS when the program is built with CUPS, else none, so setPrintSystem goes away.

Some cases must keep printing. When nothing listens, the toolkit's own calls fail at once, so that must count as no print server and printing goes on. A printer that writes a PDF file needs no server at all, so printsToFile should probably skip the question. Every caller of these functions, including the rich-text print tests and the window tests that installed their own print system, needs the new header and probably some rework. The test should run a silent server, print with the default printer, and expect -1. It should also expect exactly one dialog starting with "打印失败：打印服务器没有回答（" plus the socket path, and that the server was asked.